A document's in-memory state costs too much per object. A chat of a hundred thousand messages has about three hundred thousand objects, and each map object carries a full pool-backed standard vector for its sorted keys: three pointers plus the allocator's pool pointer, most of it wasted on small maps. I want the per-object footprint of map storage cut to a compact, sixteen-byte array that still draws its memory from the document's pool. Nothing the pool hands out, including large blocks, should outlive the pool or leak when it is torn down.

Right now `MapEntries` is a `std::vector<MapEntry, PoolAllocator<MapEntry>>`. That is three pointers plus the allocator's stored `Pool*`, so 32 bytes per `Object` just to reach its keys. Every object pays for it, including lists and texts that never use the map. The pool itself hands out small sizes from size-class free lists carved from `blocks_`. Anything over `max_small` goes straight to `map_large`, and it is given back only when someone calls `deallocate` for it, at which point it goes to `unmap_large`. The destructor walks `blocks_` alone, so a large mapping nobody returns lives past the pool.

I plan a small vector type in this header holding a `T*` and two `uint32_t` for size and capacity: sixteen bytes. It does not store the pool. Every growing call, `reserve`, `emplace` and `emplace_back`, takes the `Pool&` instead. The owner, the op set, always has `pool_` to hand, and keeping the pointer in each vector would just bring back the eight bytes I am trying to drop. A custom allocator on `std::vector` cannot get below three words either, which is why I am not keeping the standard container.

Without a pool in hand, the vector's destructor cannot return memory. It only ends its elements' lives with `destroy_n`. The memory goes back when the vector grows and releases its old buffer, or when the pool dies. For small buffers that is already covered, since they sit inside `blocks_`. A map with enough keys, though, grows past `max_small`, and those buffers come from `map_large`. So the pool now records every large block in a second vector, `large_`, and unmaps them in its destructor. `deallocate` finds a large block by base address and erases it from `large_` before unmapping. A linear search is fine there because large blocks are few. If a pointer is not found, it is still unmapped as before. The move constructor leaves the source empty. The move assignment swaps, so the old contents are destroyed along with the moved-from vector and its buffer stays with the pool.

`emplace` has two traps. It turns `at` into an index before it might call `reserve`, because growing invalidates the iterator. It returns `data_ + i` afterwards. For a middle insert it builds the new element first, move-constructs the last element into the uninitialised slot, shifts the rest with `move_backward`, then move-assigns the new one into place. Growth starts at 2 and doubles, and capacity is stored as `uint32_t`. That is plenty for one map's keys, but the cast in `reserve` is narrowing and should probably be kept in mind. `erase` shifts down and destroys the last slot.

Callers have to pass `pool_` explicitly. That means the lookup-insert in `apply` and the `reserve`/`emplace_back` pair in `read`. `create` no longer needs to construct the map with an allocator. Alongside this I am making `Register` as small as one `Entry`, by flagging conflicts in `kind` and keeping the heap list's pointer in `bits`. That means writing its move and destruction by hand, since the vector's element moves and `destroy_n` rely on them. I am also moving `flat_length` next to `type` to pack `Object`, and sizing object-table chunks to 64 KiB so the pool hands out no more than is used. The rest of the codebase still needs checking for any other use of `MapEntries` that expects the standard vector interface.

Tests should pin down the sixteen-byte size and ordered inserts at front, middle and end. They should cover erase, and moves that leave the source usable and empty. Finally, a map grown past `max_small` and then dropped should, together with its pool, leave nothing mapped under a leak checker.